The source tree isn't formatted consistently. Several declarations in the platform GDI header break their parameter lists early, well short of the column limit the rest of the code uses. Other files have one-line function bodies, overlong calls, or unsorted include blocks. I want the whole tree to match the project's formatter configuration, so that diffs stay clean and a formatting check can be enforced.

In this header, StretchDIBits and TransparentBlt wrap their parameter lists earlier than they need to. StretchDIBits breaks after xSrc so that ySrc lands on a second line. TransparentBlt pushes hdcSrc down when it would fit on the first line. The wrapping looks like it was done by hand or for a narrower limit. The refilled first lines run to roughly 100 columns, which suggests that is the configured limit, though I should confirm it against the formatter config rather than assume. The rest of the file, including BitBlt and StretchBlt, already appears to follow it. The same drift shows up elsewhere: CreateWindowExA and PeekMessageA in the window header, a one-line Expand5 body, an overlong fprintf in UsageError, and include blocks that aren't alphabetised.

Rather than hand-edit each spot, I'll run the formatter across the whole tree so everything converges on one style. This change is whitespace only: the parameter names, types, order, and return types of each declaration stay the same, so no callers or ABI are affected. The one thing that isn't purely cosmetic is include sorting, for example moving windows.h after io.h. That needs a build check, because Windows headers can depend on order. A test here is just a format check in CI that runs the formatter in dry-run mode and fails on any difference.